Rendering a step into the undo buffer should only bake in the edit of the tool that asked for it, and today it can do more. In the lasso and rectangle selection modes, such a render also commits the selection, which cuts it and changes state as a side effect of drawing. Beyond that, a quiet mode switch leaves keyboard forwarding set for the old mode, and a zoom change made during an undo render never reaches listeners. The wanted outcome is that rendering has no such side effects and that key forwarding and the zoom report follow the actual state.

Right now SelectionTool overrides CommitIntoStep so that whenever the paint renders into the undo buffer in effect 17 or 42, it calls CommitSelection. That function trims a lasso point when the mode is 41, cuts the selection and can leave a stamp behind, so a render can commit a selection. The selection's RenderStep only produces a picture for effect 53 and never builds an undo-buffer render for 17 or 42, so the hook probably only fires from paints started by other code. I am narrowing the contract to "a render made by the tool's own apply step" and dropping the selection override. StampTool's override goes as well, because its RenderStep already returns RenderCommit for effect 38. FrameEditTool keeps only the card and colorize case (5 and 6), and RenderStep returns the frame commit directly for the other frame effects.

The frame-to-image conversion, FrameInImage on frame 0, the fit rect and the image size, is repeated in CommitSelection, RenderDeleteSelection, DrawtoClipboard and two places in the stamp tool. I will give CanvasTool one protected helper for "frame 0 in the picture's own pixels" so these callers cannot drift apart.

SetModeQuietly writes effect_ directly, which leaves ForwardKeys stale. RenderDeleteSelection switches back to previousEffect_ this way, so a switch into or out of the text tool (mode 4) would misroute keys. I will route every mode write, including CancelEdit, SaveUndo, ThirdEffect, ResizeCanvas and Create, through a single ChangeMode that sets both values, and SetEffect will add the notification on top. Painting will also stop skipping the zoom notification during undo renders, since the fit toggling around the card render can change the shown zoom.

Tests should cover four things. Painting in modes 17 and 42 must not change the lasso point count or produce a stamp. Delete-selection must leave ForwardKeys consistent with the restored mode. The clipboard and stamp rectangles must match the old conversion.